Tests currently reach the machine's real print service, so a test run can see, or even change, the printers configured on the developer's or CI machine. The test program, and any programs it starts, should instead be kept away from real printers, just as they already are from the real desktop folders.

Today the test main sets CORVANE_BINARY_DIR, calls PrivateDesktopFolders to give the run its own folder (it exits with 1 if that comes back empty), then starts gtest, and ends with EndDescendants. Nothing redirects printing, so any code that asks CUPS for printers or submits jobs talks to the host's server. Since child processes inherit the environment, setting CUPS_SERVER in main, before InitGoogleTest and before any test starts a program, covers both the test binary and everything it launches. I point it at a cups.sock path inside the private desktop folder, where nothing listens, so printer queries simply fail or find nothing rather than touching the machine.

I reuse the folder PrivateDesktopFolders already returns instead of making another temp directory, so the run's cleanup probably covers it too. I overwrite with setenv's flag set to 1, unlike CORVANE_BINARY_DIR's 0, so that a developer's own CUPS_SERVER cannot leak in. A test should check that the listed printers are empty, or that printing fails cleanly, under this setup.